The task tree's notes misbehave in a few corner cases. When the last node is deleted, or New empties the tree, the memo keeps its text but no longer belongs to any node, so whatever is typed afterwards is never written anywhere. A node's linked name that points at a folder, FIFO or device should be refused with a message instead of being quietly treated as a missing file. A link naming the task file itself or its detail file must never be loaded as notes. Very long linked files should load usefully. Finally, Shift+Enter on a node in a very deep tree read from a file must not crash.

Today TreeView1Change, when nothing is selected, calls SaveMemoChanges and, when that succeeds, clears CurrentNodeText. The memo keeps its text but is tied to no node, so anything typed after the last node goes, or after New, has nowhere to be written. I would rather leave CurrentNodeText alone and simply return. The memo then stays the notes of the node it last showed, and the next selection change writes them to that node's linked file as usual. This works after New too, since the link is resolved against the new task file when the write happens. The existing test that expects CurrentNodeText to be empty after New has to drop that expectation. A new test should delete the only node, type, select again and check the linked file. It should do the same across New and check that no message appears.

Loading uses platform::FileExists and then ReadWholeFile, showing "ﾌｧｲﾙ … は開けません" on failure. FileExists probably answers false for anything that is not a regular file, so a folder or FIFO falls through to the detail-file lookup, and a FIFO read could also block. I plan to test with std::filesystem::exists, passing an error_code so it cannot throw. Anything that exists then goes through the shared LoadMemoFromFile path, which reports a read failure and also handles a file longer than the memo loads by taking its beginning and telling the user. Before that check I skip the case where the link names the task file or its detail file, because those hold no notes. I also clear memoPartOf_ whenever a node is selected, so a partial-load flag from the previous node cannot make the next save ask needlessly. The FilePath include goes, replaced by filesystem and system_error.

For Shift+Enter, the local ExpandAll recurses once per level. How deep the tree goes depends on the file it was read from, so a deep enough tree can exhaust the stack. The toolkit's TreeNode now has SetExpandedBelow, which walks the subtree with an explicit path instead of recursing. I call that on the selected node and delete the recursive helper. The toolkit side also keeps Level as a stored value and tears nodes down iteratively, so deep trees stay cheap elsewhere as well.

Tests should also cover a FIFO or folder as a node's link, which should produce a message, and a link naming the task file, which should not be loaded.